The main window gives no sign of whether the generated cam contour is sound. A user sees nothing about problems such as an undercut or a too-small radius until the files are exported and checked in another tool. The window should carry a summary line of a contour check at all times, kept current as the inputs change and shown in red when there are warnings. It should also offer a fuller analysis view with the check and its charts. A "Save drawing..." item in the File menu should save the drawing surface as PNG, the same picture the batch tool writes with --picture.

Right now TForm1 is a menu bar over a client area. The File menu holds load, import, two coordinate saves, the CAM export and Quit, and the Help menu holds only About. After a calculation the window shows nothing of whether the contour is sound, and the drawing surface cannot be saved even though the batch tool can already write it as a picture. The check code and a PNG encoder for the surface probably live elsewhere, in app/contour_check.h and png_image.h. What is missing is how the window reaches them.

For the summary I am adding a QStatusBar under the client area with one stretching label. The window already sizes itself with layout->activate() and resize(sizeHint()), so it simply grows by the bar's height and the client area stays where it was. The label has to follow every change. I could hook each button and field, but ControlSync already runs every handler, so I connect to its handlerFinished signal and call refresh_contour_check there. The comment I am putting on that function says the check is rebuilt only when the contour or the wheel changes. That caching has to live in current_contour_check, which returns a shared pointer, and I still need to confirm it works that way there. With no contour the line shows kNothingToCheck. If the check throws, the line reads "Contour check: " followed by the message, so a failure cannot escape through the signal. The text is red when the report has warnings and black otherwise.

The full view is an AnalysisWindow created on first use from a new Analysis menu. Opening it alone should not rerun the check, so it gets the same shared check through show_check. Its wheel diameter is an input to the check, so its wheelDiameterChanged signal also triggers refresh_contour_check, and when no window exists yet the wheel is passed as 0. I place it just right of the main window's frame. If it would run past the right edge of the available screen area, it goes against that edge instead, over the right-hand part of the main window where the result fields are, but never left of the area's left edge. Its top is the lower of the area top and the frame top.

Destruction needs care. If TForm1 runs unbind_all while the analysis window is still alive, closing that window shifts focus, and a field that loses focus reports its text into bindings that are half torn down. So the destructor deletes analysis_window_ first, clears the pointer, and only then unbinds.

Save drawing goes through the same chosen_save_name dialog and adds ".png" when the name lacks it, checking the ending without regard to case. The name goes through QFile::encodeName. Writing happens inside ControlSync::run so that errors reach the usual error sink. surface_png_bytes has to be the same function the batch tool calls, since the two outputs must match byte for byte. The header needs the new actions, the status bar and label, an analysis_window() accessor and forward declarations.

Tests: the menu test should now expect three menus, File, Analysis and Help. File gains "Save drawing..." before Quit, and Analysis holds only "Cam analysis...". Another test should load the cycloidal example with a roller, calculate, save the drawing, and check that the file starts with the PNG signature, is 750 by 750, and equals the batch tool's --picture output exactly. The rotation bench should also run with the analysis window open, to show that turning the cam does not redo the check.